The gpsd source builds its own hex log line for every command it forwards through gpsd's control socket, copying the TCP source's logging code almost word for word. Those sends should be logged in exactly the TCP source's form, from one shared place, so the two cannot drift apart.

When GpsdControlWrite succeeds, Transmit fills a local buffer with "GPSDx: 0x", then two hex digits for each of at most 4000 bytes, then a newline, and hands it to LogLine. CSrcDataTCP::LogSend does the same thing with a hard-coded "TCPx: 0x" and an 8-byte offset. The only real difference is the prefix. I will make LogSend take the prefix as an argument and declare it outside the private section, so the gpsd source can call it; that source is probably derived from CSrcDataTCP. I prefer this to a free helper because the existing member already sits next to the logging it feeds.

The buffer is now sized from a fixed prefix allowance of 15 characters, and LogSend copies at most that many, so a longer prefix is cut short instead of overrunning. Both current prefixes fit. The 4000-byte cap stays as it is. The TCP call site has to pass "TCPx: 0x". The gpsd end-to-end test should check that the poll it sends shows up in the log as "GPSDx: 0xA0A2000290000090B0B3" followed by a newline.